The admin tool copies record files between the local disk and the record server only one file at a time. An operator moving a whole installation onto the server, or back off it, has to name every file by hand, with no single report of what was copied. The tool should be able to copy every record file of an installation in one run, in either direction. That means finding every file the server's catalog holds. An empty or not-yet-created catalog should count as no files, not an error. Each file and a summary should be reported, and the run should fail if any file is left behind.

The server side of the record engine answers questions about one file at a time. ReadFileInfo, ForEach, Verify and ListLocks each build a FileOnServer, call its Open to connect and look the file up with Describe, and then work on the connection, name and catalog row. Nothing can list the catalog itself. A whole-installation copy from the server needs that, because it must learn which files exist before it can copy them one by one through the existing copy path.

So I am adding ListFiles to the server layer, declared in the server header with a note that an empty catalog gives no names. It opens a connection and selects every name from brq_file. The awkward case is a database where no file was ever made. There brq_file does not exist, and the query fails with SQLSTATE 42P01. Describe already treats that state as "no such file". For ListFiles the right answer is an empty list and success, so a copy-all from a fresh server reports nothing to copy instead of an error. I am moving the check into a small helper, NoCatalog, and both places will use it. ListFiles clears the vector before it starts, so a caller that reuses one never gets stale names. Any other failure still goes through Message, labelled "record server", since no file name applies.

While I am here, FileOnServer bothers me. It is a struct whose only job is to hold a Conn, a name and a Described. Three of its four users (all but ReadFileInfo) have to unpack it into local references (pg, name, d) before doing anything. I am replacing it with a template, OnFile, that opens the connection, describes the file and then calls the work with those three values. It returns false with the reason when either step fails. I chose this over keeping the struct and adding a method because each caller's body becomes a lambda with exactly the parameters it uses, and the open-then-work sequence lives in one place. A std::function parameter would also work, but a template keeps the lambdas inline and costs nothing. The connection still lives until the work returns, because Conn is a local in OnFile. That matters for ForEach, whose query has to run on the connection inside the work.

The behaviour of the four converted functions should not change. ReadFileInfo copies d.info. ForEach orders by k, id or by id. Verify runs the same index, count and row checks, and a failed counts or rows query still sets error and returns false. ListLocks keeps its two-second retry loop while a holder has ended. Inside ListLocks, the `return` that used to leave the function now leaves the lambda, and OnFile passes that on. The early `continue` still stays inside the while loop, so nothing changes there. I will reflow a few long string concatenations in Verify while reindenting, but keep their text exactly as it is.

On the tool side, copy-all needs this listing and the server: prefix. It also has to check whether a local target exists, and refuse a name that no logical path gives. That work sits outside this file.

Tests should pin down a few things. ListFiles on a database with no catalog returns true with an empty vector. After a few files are created, it returns exactly their names. A vector that held stale entries comes back without them. Describe on a missing catalog still reports "NAME: no such file". Regression checks should cover ReadFileInfo, ForEach in both orders, Verify on a healthy and a damaged file, and ListLocks. For each of these, a missing file still yields the Describe error and the work never runs.